A few rough edges in the screenshot window need fixing. Under some widget styles the edit, copy and read-text buttons in the bottom strip refuse to shrink, so the strip grows past the window's fixed width. While the annotation editor is open the user can still take a new capture, and finishing the editor then quietly replaces that newer capture with the edited older one. Closing the window while text reading is running leaves the reading thread object behind. A redundant expression around the reading result should also be removed, and the long lines wrapped.

Right now the constructor tries to keep cmdEdit, cmdCopy and cmdOcr narrow. It calls setMinimumWidth(0) and gives them a Maximum/Fixed size policy. That does not do what it appears to. A zero minimum counts as "no minimum set", so the layout still falls back to the button's minimumSizeHint. Several styles build a generous minimum width into push buttons. With three such buttons, the delay box and the all-screens check in one strip, the row can end up wider than the window's fixed width. I want each button to be exactly as wide as its caption plus a little padding. So I give it a fixed width from fontMetrics().horizontalAdvance(text()) + 14. A fixed width bypasses the style's hint entirely. Because it is measured with the button's own font metrics, it follows the font in use. The captions are short labels. If a caption is ever changed after construction, the width would need measuring again. I also fix the comment, which speaks of the Part's width, to describe the actual constraint.

The editor problem comes from cmdEdit_Click. It opens an AnnotateForm over temImage_. Its accepted handler then writes temImage_ = editor_->result(). Nothing stops the user from going back to the main window and capturing again in the meantime. When the editor is accepted, the edited old image overwrites the new capture without any sign to the user. I could compare images in the handler and drop stale results, but then the user's annotations vanish instead. Making the editor Qt::WindowModal is simpler and honest: the main window is blocked until the editor closes, so there is never a newer capture to lose. It also probably keeps the Copy shortcut on the main window from firing mid-edit, which would otherwise copy the unmarked image. The editor already carries its own copy button.

In the destructor, when readThread_ is set, the code cancels reader_ and waits for the thread, but never frees it. That thread object is a raw pointer the form owns. So after the wait I delete it, since the thread has stopped by then. I still need to check how readThread_ is cleaned up on the normal path, in or after textReadingEnded. The goal is that the pointer is reset there, so the destructor neither double-deletes nor skips a thread that has already finished.

In textReadingEnded, the call passes result.text.isEmpty() ? QString() : result.text to TextForm. Both branches give an empty string for empty text, so passing result.text directly behaves the same. The placeholder message for "no text recognised" is still set separately when the text is empty.

The rest is formatting only. I wrap the tab-order array, the proposed file name built from the remembered Captures folder and the clock, and the QProgressDialog construction, to fit the line length. The tab order itself does not change, and the test tabGoesThroughEveryControl in the other file is only rewrapped.

For tests, I would check a few things. After cmdEdit is clicked, the editor's windowModality is Qt::WindowModal. Each strip button's width matches its caption rather than a style minimum. The strip's total width fits inside the window. Destroying the form while reading is still in progress should run cleanly; a leak checker is where the missing delete would show up. The existing marksAreBurnedIn test should still pass with the modal editor, since it drives the editor directly.